The main window only shows an item's pictures in a limited way: there is no separate window where the current item's snapshots can be looked at, and nothing in the information view leads to one. I want a snapshot view that a toolbar button opens and closes, that follows whichever item is focused in the list, and that comes back open at the next start if it was open when the program closed. The information view should show the same pictures and offer a way into the larger view. Browsing a collection by its pictures is a common need.

Today MainWindow registers its own class plus InformationView, SearchBar and ListSearchWindow, and nothing else. On WM_COMMAND it hands the id to the launcher and then to runCommand. showCurrentItem takes the focused row and calls infoView_.show with an infoRecord built from the row's cells, or with an empty record when no row has focus. So the information view gets text only, and no other window learns when focus moves. The need is a new feature, not a fix.

The snapshot view is a window of its own, so its class has to be registered next to the others in registerClasses, and MainWindow owns one as a member. Its toolbar button sends a command id that has no menu row, which means runCommand has nothing for it. I check that id first in the command handler and toggle the view, parenting it to the main window and giving it the snapshot view's menu; the guard on menus_ covers a command that arrives before menus exist. Other commands go to the view next, so its own menu items are handled before the launcher and runCommand see them.

For the pictures, the obvious route is loadItemSnapshots, which takes a DbConnection and a key. But showCurrentItem runs on every focus change, and a query each time is wasteful when the row already holds what is needed. So I build the snapshots from the row, with a cell callback that maps list_view column names like file_name, crc32 or snap1 through search::viewColumn to the row's column index, anchored on the program folder. The same result goes to both infoView_.show and snapView_.follow. ItemSnapshots gains equality, so the view can probably skip a reload when focus lands on an item with identical pictures. When no row has focus, the view gets std::nullopt, just as the information view gets an empty record.

At creation I read the find settings once from settings_ and hand the same rules to both views, so they agree on which picture wins. The information view also gets a callback that opens the snapshot view, which makes its pictures the way into the larger window. The view's own options come from settings_ too. If they say it was open, it reopens in onFirstPaint, after the list and panes exist, not in onCreate, where it would appear before there is anything to follow. A small openSnapshotView helper keeps the menus_ guard in one place for that path and the callback.

Shutdown order matters. onDestroy closes the view before saveSettings runs, so when storeSnapViewOptions writes its options, the view has already been torn down by its owner and kept its place and open state on the way out. I leave a comment there, since it reads oddly to store options of a window that no longer exists. The rebar also needs the new button, a tooltip text of its own because there is no menu label to borrow, and the button kept enabled, because menu::commandAvailable knows nothing of this id.

Tests should pin down that itemSnapshotsOfRow gives the same names and slot sources as loadItemSnapshots for the same item, and that the Settings overload of findSettingsFrom reads the same mode and order as the ini one. An all-zero CRC should produce no candidate names, or a picture with that name would show for every unreadable image. Storing and reloading the view options should round-trip, including the open flag that drives reopening at first paint.